Write all sends the whole channel memory to the receiver with no warning, no safety copy and no check afterwards. If it stops part-way, through an error or the user pressing Cancel, the receiver is left half-written and the user is not told what it now holds or how to recover. Before a full write, the app should ask first, naming the port and how many channels will go. It should offer to back up the receiver and to read back afterwards, and remember those choices. When a write fails or is cancelled, it should say what happened to the receiver and where the backup is. Users also need a way to restore a backup.

Today, triggering ALL_WRITE calls startTransfer(TransferKind::WriteAll) straight away. The Cancel button on the transfer bar is wired directly to TransferRunner::cancel, so a single click stops a write between blocks. The done message reports success or failure, but it carries nothing about the state the receiver is left in. A full write first clears the receiver's channels and then writes them, so stopping midway leaves the memory inconsistent. Nothing is kept to go back to.

The main window will ask a new question through UserDialogs before a full write. Putting the question behind that interface keeps it scriptable in tests, the same way confirm already is. The question carries the port name, the number of used channels and the current choice of backup and verify. "Used channels" probably means counting used slots up to LastTransferredSlot. Answering nothing means Cancel, and then no transfer starts. The two choices are stored in a settings file beside the preferences, so a fresh window shows the last answer. By default, backup is on and verify is off.

For the backup, the window gets a backup folder from MainWindowSetup, defaulting to DefaultBackupFolder(). The backup is a .bin of the receiver's memory read before writing, and the success and failure details name that file. A new RestoreBackup action lets the user pick a backup through chooseBackup. It confirms with a detail starting "Restoring is writing that file" and then runs an ordinary full write of it. I considered having the user export a file manually before writing, but an automatic backup at the point of risk is what actually saves people.

Cancel now goes through MainWindow::cancelTransfer. During a full write it asks "Stop writing?" and cancels only on yes. Other transfers keep the one-click cancel. To know which kind of transfer is running, I keep a runningKind_. I'm also folding kind and slot range into a TransferRequest so finishTransfer can carry the full-write options.

There are a few edge cases. A refusal part-way must report the cleared state and the count written, as in "its channels were cleared and 1301 of 1400 were written". It should also point to the backup when there is one. With read-back on, success should say the receiver holds what was written. Test fixtures that implement UserDialogs need the two new methods.

The tests should cover the whole flow. Cancelling at the question starts nothing, and the question shows port "sim", 1 channel and the default choice. A write with backup and verify produces exactly one backup equal to the original memory, changes the receiver and names the file. A new window shows the remembered choice, and restore brings the original memory back. A simulator that refuses writes at channel 1302 yields the partial-write detail. On a slow simulator, Cancel answered no keeps running, Cancel answered yes stops with " Cancelled" and the cleared-channels wording. The progress maximum there is 1700.